In the BlockDuplicate FollowsTheOptions test, the baseline block record is default-constructed and then filled in field by field. Some fields, such as the layer and scale, are never set explicitly. The baseline should instead be built in one declaration that states every field, so it is clear what the test compares against.

Today the test creates FindEntBlockRecord a with default construction, then assigns blockName "DOOR", position (1, 2, 0), rotation 0.25 and a single attribute NO=1. It never touches layerId or scale. Each parameter case then copies a into b and applies its change to b. So whether the baseline is "the same" as b depends on defaults set elsewhere. That is also easy to miss when fields are added to the record.

I'll turn this into one designated-initializer expression and name every member, with layerId and scale set to {}. Listing them explicitly, rather than leaving them out, states the baseline in one place, and it probably also keeps a missing-field-initializer warning quiet. Designated initializers have to follow declaration order, so the list must start with rotation, then blockName, position, layerId, scale and attributes. I still need to check that this order matches the struct.

One edge needs a look. If scale or layerId has a default member initializer that differs from value-initialization, writing {} could change the baseline. I'll confirm their types behave the same. The assertions themselves stay as they are, so every option case should still pass or fail exactly as before.